Producing block keys for a large run is slower than it needs to be. Today every stretch of consecutive counters goes through the general per-lane key path, capped at the maximum lane count, even when long stretches of counters differ only in their last few digits and could share almost all of their setup. On gigabyte-sized encryptions this costs throughput. Key generation for long counter runs should be faster, and the keys it produces must stay exactly the same as today's, whatever the run boundaries.

Right now fillKeys walks the requested span and cuts it into chunks. Each chunk is bounded by the remaining keys, keylanes::kMaxLanes, and keylanes::sameLengthRun(counter), so one call never crosses a change in the counter's character count (…, -10 | -9, -1 | 0, 9 | 10, …). Every chunk then goes to makeRun, the general kernel. That is correct, but it rebuilds per-lane state for counters that share everything except their last four digits.

I'll take the DigitsPlan for the counter's digit count and ask keylanes::runLength how far the current run reaches. When the run and the remaining span both hold at least impl_->runLanes keys, I hand whole batches to impl_->runKeys with a RunPlan and then skip ahead by batches × lanes. Making a RunPlan is probably the costly step. I cache it against the plan pointer and counter / 10000, so consecutive batches in the same run reuse it and only a new run rebuilds it. Whatever is left over falls through to makeRun, just as before. Those leftovers are the tail of a run, or counters that start no run at all (inRun == 0). When inRun is positive I clamp the general chunk to it, so the next iteration lands on a run boundary and can begin with a full batch again. Without that clamp, a general chunk could straddle the boundary and push the run kernel out of alignment for the whole next run.

Edge cases: negative counters, since the division and runLane have to agree on what "higher digits" means; spans shorter than one batch; and runs that end exactly on a digit-count change. The test should compare fillKeys output against keyFor for every counter across long spans. The spans should start at odd offsets and cross run and length boundaries, including the sign change.